SdlWindow manages its SDL window, renderer and texture through three hand-written deleter structs, each wrapping a single destroy call. The project has a shared owning-handle facility for this. SdlWindow should use it, so resource cleanup looks the same everywhere and needs less boilerplate.

Right now SdlWindow declares three private deleter structs, WindowDeleter, RendererDeleter and TextureDeleter. It uses them in std::unique_ptr members. Each operator() is defined out of line in the source file and just calls SDL_DestroyWindow, SDL_DestroyRenderer or SDL_DestroyTexture. That keeps SDL's headers out of the header. I'm switching the members to runtime::UniqueHandle, which takes the destroy function as a template argument. In place of the structs I'll declare three private static noexcept functions: DestroyWindow, DestroyRenderer and DestroyTexture.

I keep the definitions in the source file, next to SDL's includes, so includers of the header still don't pull SDL in. A comment in the header will say so. The member order stays window, renderer and texture, so destruction still runs texture first and window last. The header needs to include UniqueHandle.h. I should check that UniqueHandle accepts a private static member as its template argument and that it skips a null handle, as unique_ptr did. A test should confirm that SdlWindow still tears down in order and that a partially built SdlWindow destroys cleanly.